Today a reminder notice that has something due today expires on its own when the day ends. That expiry timer is unreliable: a sleeping machine or a clock change can leave the notice saying "today" when it is already tomorrow. In the other direction, a notice stays on screen after the running program quits, so its action buttons answer nobody.

The notice should stay up for exactly as long as its day is true and come down when the day changes. It should also go away when a running program quits. A start-and-quit run should leave its notice up as the reminder, with no actions on it.

At present, Prepare takes an untilNextDay duration, which the caller fills from Clock.MillisecondsToNextDay(). When the notice has something due today, that duration becomes the notice's expiry. Withdraw is a one-line pass-through to the notifier. Nothing in the reminder records which day the notice on screen belongs to. So nothing takes it down at midnight unless the expiry fires, and a timeout counted in milliseconds does not follow the wall clock across suspend or a clock change.

I want the notice to use the server's own timeout, which is -1 in the test, and have the program take it down itself. Prepare loses the untilNextDay parameter and instead remembers the prepared day. Post records that day as the shown day once the notice is on screen. A new EndDay(today) is meant to withdraw the notice when the shown day is earlier than today. TimerCheckTimer then has to work out today first and call EndDay on every tick, even while it waits for the chosen check time. Withdraw stops being inline, so it can probably clear the shown day and keep the notice from being taken down twice. Terminate withdraws the notice only when QuitAfterCheck is false, because a start-and-quit run's notice is the reminder itself.

Tests should pin down several things. The expiry is -1. A tick later on the same day withdraws nothing. The midnight tick withdraws the notice exactly once, even though the new day's check waits for 08:00. Quitting a running program withdraws its notice. A start-and-quit run leaves its notice up without actions.